The update worker wakes the dialog by posting a lambda to the GUI thread. Qt copies that functor and hands it across threads through its own event queue, which the thread sanitizer cannot see, so it reports races or loses track. The worker should wake the dialog in a way the sanitizer can follow.

At present CUpdateWorker stores a QObject context and a std::function. In Wake(), holding m_mutex, it calls QMetaObject::invokeMethod with that functor and Qt::QueuedConnection. Qt copies the functor into a heap object that travels to the GUI thread through Qt's internal queue. The handoff between the two threads happens inside Qt, where the thread sanitizer has no view of the synchronisation. The functor itself carries no data of ours, since the payload crosses under m_mutex. The noise comes from the functor's copy, not from our state.

Invoking by name avoids copying any user functor. The worker keeps only the receiver pointer and calls invokeMethod(m_pReceiver, "OnWorkerPosted"). For that lookup to work, CUpdateDlg declares OnWorkerPosted under private slots. OnOK then constructs the worker with just `this`, and the header drops the <functional> include. A misspelled name fails only at run time, with a warning, so a test should run an update under the sanitizer and check two things: the dialog still receives each wake, and no race is reported.